Both write benchmarks, the batched card writer and the one-commit-per-card one, each repeat the same setup. They migrate the schema, insert the single "银卡" card type and build the same issue date. The copies have already drifted in order: one sets the sync pragma between the migration and the card-type insert. Adding another benchmark would mean copying the block a third time. I want that setup written once and shared by every card benchmark, so they all start from the same database and the same card type.

Today writeCards and commitEachCard each call SchemaMigrator(data.database()).upgrade(). Each then runs the same "INSERT INTO viptype ... RETURNING CTypeId" through OpenSQLAsInt with the "银卡"/95.0 values to get cardType, and builds a local QDate(2026, 1, 1) for cardRow. The code is the same in both. The only real difference is that commitEachCard may set PRAGMA synchronous = NORMAL between the migration and the insert. This is the same kind of duplication the tests just had with the menu-text helper, and I want to fold it the same way.

I'll pull the migration and card-type insert into one helper that takes the DataModule and returns the card type id. It must take the module rather than open the database itself, because the two callers open different things. writeCards takes a DbSetting. commitEachCard builds a path inside its own QTemporaryDir, so the directory has to stay owned by the benchmark. The issue date never changes and doesn't depend on the database, so it becomes one file-scope constant, Issued, instead of something the helper returns.

The one ordering question is the pragma. With the helper, commitEachCard migrates and inserts the card type first, then lowers synchronous. That only affects how the setup statements themselves are synced, and all setup happens before the timed loop, so the measured commits are unchanged. The row count, the written counter and the Transaction use stay as they are. No test is needed beyond the benchmarks still running. Both should still produce an id from the one viptype row, and the timed loops should contain nothing new.